When a puzzle is filled with a theme, square 12 may hold a theme word that has its own clue. The printed sheet shows the word in square 12, so that clue gives its answer away. When a theme word has a clue, the fill should keep it out of square 12 as long as some other word can go there. That other word can be an unclued theme word or a plain list word. A clued theme word should go there only when nothing else fits. Fills with no clued theme words should behave exactly as they do today.

Right now `PlacementSearch::DecideCentre` gathers every theme word still in the set and shuffles them. If fewer than `kSquareCount` words are left unplaced, it then appends `kFree` so a list word can be tried last. Then it calls `TryCentre` on each option in turn. Every theme word is treated the same, so a theme word that carries a clue lands in square 12 as often as any other. The sheet prints the square 12 word, which means the clue is wasted and the solver sees the answer. Today the search has no information about which theme words are clued. `ThemeEngine::Fill` is given only the theme list, the start word, the varied flag, the random source and the limits.

The fix I want changes only the order of the centre options. Unclued theme words come first, shuffled. Then comes `kFree` under the same condition as before. The clued theme words go last, shuffled among themselves. I'll store the clued set as a bitmask, `clued_`, matching how `themes_` already marks the theme words in play, so the check stays a single shift and mask. I could instead drop clued words from the centre options altogether. That would make some fills fail outright, for example when every one of the 23 words is a clued theme word and nothing else can go in square 12. The search has to stay complete, so the clued words are tried last rather than banned. I could also weight them in the random draw. Ordering them is simpler and gives the "only when no other word fits" rule directly.

`Fill` needs a new parameter for the clued words, and I'll give it a default of empty so current callers are not affected. Inside `Fill` I'll turn the word list into bits by matching it against `theme_`. The loop is capped at 32 because the mask has that many bits, the same cap `all` already assumes. The leave-one-out retries should use the same mask. A bit for a word that has been left out does no harm there, because `InSet` already filters those words away. The comment in the header should say that a clued theme word goes to square 12 only when no other word fits.

The caller side changes too. The compiler's `MakeThemeFill` has to pass `options.clued`, so `CompileOptions` probably needs a `clued` field. `Session::FillWithTheme` should fill that field from the words in `theme_.clues`, clearing it first so that entries from an earlier call do not stay behind. The booklet path that works on several threads goes through `FillWithTheme` as well, so it should pick this up with no further work, though I still need to check that.

Some edge cases. When a start word is given, square 12 is already decided, and I need to check that this path never reaches `DecideCentre`. When a clued word is named that is not a theme word, it simply sets no bit. When the theme is empty or nothing is clued, the order is the old one apart from where the second shuffle runs. That extra shuffle on an empty vector may still move the random stream, so I should check whether it does.

The test should compile with the bundled list over several seeds and look at the word in `kCrossingSquare`. With three of four theme words clued, it must be the single unclued word, in both the plain and the varied, unique mode. With all four clued, it must be a list word and not a theme word. With a theme made from all 23 words of an existing puzzle, all of them clued, the fill must still succeed and put one of them in square 12.